When an implicit unit of work ends, the session settles the LOB journal but never asks queries to close their cursors. A read-only query can read inside an implicit unit, so its cursors stay open after that unit commits or aborts. Implicit unit ends should close query cursors just as explicit ones do. A statement's own end should still do neither.

Today the session's unit-end path calls the closeQueryCursors hook only for explicit units. It calls the LOB settle hook for any unit that noted LOBs. The SessionTxn test UnitEndsCallTheirHooks reflects this: implicit commit with LOBs records only "settle commit", and implicit abort records nothing. That split assumes nothing reads inside an implicit unit. A read-only query can, so any cursor it opened is left dangling when the unit ends. The cause is most likely a check on MDS_SES_TXN_IMPLICIT, or on the explicit flag, that gates the cursor hook. I still need to look at where that gate sits in the session code.

The fix is to call closeQueryCursors on every unit end, explicit or implicit, and leave the settle condition keyed on whether LOBs were noted. I won't add a separate per-statement close. A statement's own end must keep calling neither hook, so the close belongs only at the unit boundary. In the test table, the implicit cases now expect "cursors" first, then "settle commit" where LOBs exist. For the implicit abort without LOBs, "cursors" is the only call. The order, cursors before settle, should stay as it is for explicit units. The comment above the test should also say that statement ends trigger neither hook.